The batch's database tests can run it only against servers reached over a local socket. That leaves the new way of connecting through an option file untested: it carries port, socket and TLS settings. A test needs a server of its own that listens on loopback TCP and accepts only TLS connections, with a CA, a server certificate and a client certificate to use, so that a real TLS connection gets exercised.

Today OwnServer keeps its data in a TempDir member. Socket() returns dir_.File("mysqld.sock"), and the constructor only forwards the options to the dbserver script. The script starts servers without networking, so no test can reach one over TCP, let alone over TLS. I add a separate constructor selected by an empty tag struct, OwnServer::Tls. It produces certificates with openssl in the server's folder (ca.pem, server.pem, client.pem and their key files). It picks a free loopback port by having the kernel bind port 0 and reading back what it chose. Then it starts the server with networking switched back on, bound to 127.0.0.1, with secure transport required. The later --skip-networking=0 is meant to override the script's setting. Because the port is returned before mysqld takes it, another process could grab it in between. I accept that small window.

I drop TempDir for a plain path beside the run's database directory, named with the pid and a per-process counter. I take this approach because I expect the server's socket path to need to stay short, though that still needs a check against the script. That makes the destructor responsible for removing the folder after stopping the server. File(name) now builds the paths that Kill and Socket use, and Start() holds the option joining both constructors share. OwnServerBatch gets a matching Tls constructor so a test fixture can simply ask for a TLS server. A test should connect via a defaults file naming the port and client certificates, and confirm that a connection without TLS is refused.